When many cells of a big list change at once, for example 100,000 preview rows getting new names, the window redraws every changed row, even rows far off screen. Under Wine that takes seconds. The list should stay correct while redrawing only the changed cells that are actually visible.

Today `ListRowChanged(list, row)` carries no column. `WindowHost` keeps `dirtyRows_` as a map from each list to a first/last row range. `FlushPending` clamps that range to the row count and calls `ListView_RedrawItems` over it. The virtual list reads cells only when it paints, so redrawing rows that are off screen buys nothing. Under Wine it still costs a server call per row. The fix is to invalidate a single rectangle: the visible rows intersected with the range, limited horizontally to the changed columns. To know those columns, the observer callback needs a column argument. A cell passes 0–4. An image passes -1, which I map to the status column, index 3. `HeadlessShell`'s observer and the test `Recorder` need the new signature too.

Per list I'll keep the range plus a bitmask of changed columns. A small vector searched linearly is enough, since there are only a few lists. The clamp runs from `ListView_GetTopIndex` to top plus `ListView_GetCountPerPage`, so the partly cut-off bottom row is included. Column positions come from the header at flush time, because horizontal scroll and dragged column order both move them. If `ListView_GetItemRect` fails for a row past the end, I skip the invalidation.

A test should check three things:
- Changing a row below the page leaves no update region.
- A changed cell in a reordered column is invalidated, while an unchanged column is not.
- An image change invalidates the status column.